Each set operator on flat surfaces (union, intersection, difference) carries its own copy of the same plumbing. That plumbing owns copies of the two operands, rejects a copy that is not a flat surface, refuses operands that are not in the same plane, exposes the first and second surface, and compares operands for equality. Intersection duplicates all of this. I want it to behave exactly as before while sharing that behaviour with the other operators, so the three cannot drift apart. Its error messages must keep the same text.

Today IntersectionOnSets keeps two unique_ptr<const FlatSurface> members. It fills them through CopyOperand using a file-local message for a non-flat copy. It throws std::invalid_argument itself when AreInSamePlane fails. It overrides GetFirstSurface and GetSecondSurface, and operator== dereferences the other operator's members after a dynamic_cast. Union and difference probably do the same, which is why the tests check each of the three messages separately. The duplication is the problem, not any bug in intersection's behaviour.

I'll have the BooleanOperatorOnSets base constructor take the two operands plus the two messages: the same-plane one and the not-a-flat-copy one. The base then does the copying and the check. Intersection passes its exact strings, so callers matching on "IntersectionOnSets::IntersectionOnSets : Both surfaces" still see its own name and not a generic one. Contains and Clone go through FirstOperand() and SecondOperand(). The getters, the members and the includes for FlatSurface, memory and stdexcept leave this class's header and source. Equality still needs the kind check, because the base's HasEqualOperands only compares operands. Without the dynamic_cast, an intersection and a union over equal operands would compare equal. The dynamic_cast stays here, and the operand comparison moves to the base. The base presumably has to become able to hold operands and supply those helpers. The union and difference classes need the same treatment, and both still need a look.

The tests should pin down four things: each kind clones to its own dynamic type, a clone gets fresh operand copies (different GetFirstSurface pointers), a clone equals its source, and operators of different kinds never compare equal in either direction. Swapped operands must still differ. The coplanarity rejection must keep each kind's own message prefix, while parallel planes with opposite normals are still accepted.